The fuzzer harness sends commands such as "memory" that can request tens of gigabytes for the transposition table, and the harness currently tries to satisfy them. The fuzz target should behave like a machine with about 256 MB, so that oversized requests take the refused-allocation path.

Right now the lazily created searcher in sucher() is a plain new Suche_t(), built after tabellenInitialisieren() and kbkTabelleBauen(). Its table then uses the default allocator. A fuzz input asking for a huge "memory" size makes the harness attempt a real multi-gigabyte allocation. That is slow, may be killed by the fuzzer's memory limit, and never exercises the code path where allocation fails. I'd rather not clamp the command in the shell, since that would change engine behaviour. Instead I install a harness-only allocator on the table through zuteilerSetzen, which I believe the table exposes; that still needs a check.

The allocator returns nullptr for anything above 256 << 20 bytes. Otherwise it calls the aligned nothrow operator new with 64-byte alignment, and the matching aligned delete frees the memory. An exactly-256 MB request still succeeds. A fuzz case should pin down that a very large "memory" request leaves the engine usable instead of aborting.